When a set save is refused, either because the target sits inside another set or because part of the path is read-only, the error message puts the raw folder name or full path straight into the text. That text goes to the user and to the log. Names with control characters or other odd characters can break or garble that output. The names should be cleaned the same way as other user-supplied text in the log.

In saveSetTo, two early-exit branches build a message for reportSetProblem_. One fires when enclosingSet(target) finds an outer set, and it uses outer.getFileName(). The other fires when set_folder_writer::readOnlyPart(target) returns a locked path, and it uses locked.getFullPathName(). Both strings come from the file system, so the user or whoever made the folders controls them. The prefix "Quor Rack save failed: " suggests the same text is logged as well as shown. A name with a newline or other control character could therefore forge or split log lines.

The project already has kavra::rack::host::logSafe. I'll wrap each interpolated name in it at the point where the message is built. That is narrower than sanitizing the whole string inside reportSetProblem_, which would also touch our own fixed wording and possibly the dialog text. Other reportSetProblem_ callers in this file probably interpolate paths too and still need a look. A test should create a set or read-only folder whose name has a newline and check that the reported message contains no raw control characters while still naming the folder.